The modal dialog loop handles the same things twice. A message arriving while it polls and a message arriving after it waits on idle each have their own code for handling a quit request and for passing the message to the dialog or its window. The two copies already differ in how they leave the loop, and they will drift further as the loop changes. I want one behaviour for both paths. Any quit request ends the dialog with IDCANCEL and is carried on to the outer loop. Every other message gets identical keyboard handling and dispatch. The stop and result handling should stay as they are.

Inside `DialogBoxParam`, the loop runs while the dialog window exists, `window->dialog` is non-null and the dialog has not ended. When `PeekMessage` finds a message, a `WM_QUIT` sets `quit` and `quitCode`, calls `EndDialog(dialog, IDCANCEL)` and breaks out of the while loop. Anything else goes through `IsDialogMessage`, and failing that through `TranslateMessage` and `DispatchMessage`. When the queue is empty, the host's `dialogIdle` picks an action. For `wait`, the loop blocks in `GetMessage`. A `FALSE` return means quit, but that branch repeats the quit handling, and its `break` only leaves the switch. The loop then ends because the dialog has ended, not because of the quit. The rest of that branch is a copy of the dispatch code.

My plan is to keep the delivery in one local lambda that both paths call, and to put `!quit` into the loop condition so every path stops the same way. In the wait branch I stop testing the return value of `GetMessage` and let the lambda look at `msg.message == WM_QUIT`. When `GetMessage` returns `FALSE` it has retrieved `WM_QUIT`, so the lambda still sees the quit. A `-1` error return was not handled before and still is not. I choose a lambda over a separate helper function because delivery needs `dialog`, `quit` and `quitCode` from the enclosing scope.

I also intend to drop the null checks on `window->dialog`, both in the loop, in the `stop` branch, and when reading `result`. I expect the dialog record to stay in place for the whole modal call. Before I rely on that, I need to check whether anything can clear it while the loop runs, for example during window destruction or when `EndDialog` is handled. If something can, the result read after the loop would fault where it used to fall back to `IDCANCEL`. The `stop` path is otherwise unchanged: it sends a cancel command, and if the procedure does not end the dialog, it ends it directly.

Tests should cover three things. First, a `WM_QUIT` posted while the dialog is open, when it reaches the loop through `PeekMessage`. Second, the same quit when the host answers `wait` and it arrives through `GetMessage`. Both should end the dialog with IDCANCEL and pass the same exit code on to the outer loop. Third, ordinary keyboard messages such as Tab and Esc should reach dialog navigation on either path.